Alt-dragging a container on the design surface should copy the container together with all its children and drop the copy at the drag offset. The source must stay where it was, and the children must keep their positions inside the copy. The copy must never land at a negative position, and a single undo must remove the copy completely. Today this gesture has no reliable behaviour.

The store op table already has "duplicate" for a single widget, and the store has a DuplicateSubtree that takes an offset and a "how" label. The "menu" path can pass dx/dy straight through. An Alt-drag is different. The surface drags the copy as a whole, so I want the copy made in place and then moved as one unit with MoveWidgets. That keeps the children's relative positions inside the copy, and the move's x and y can be clamped at zero with std::max. The trouble is that a copy followed by a move would leave two history entries. So I take HistoryMark and a Snapshot before the copy, and HistorySquash them after the move so they undo as one step. When dx and dy are both zero there is no move and nothing to squash. Any "how" other than "menu" or "alt" returns an error. The copy's current rect comes from ResolveGeometry, so the file also needs the geometry header included.

The test should cover a frame with a button, Alt-copied by (24, −56). History grows by exactly one step. Frame2 lands at x 64, and its y clamps to 0. Button2 is parented to the copy and keeps x 8. Frame1 stays at x 40. A "drop" mode fails, and one undo leaves two widgets.